F9 writes scenes to numbered sceneN.json files. When the program goes back to its start-up values, that numbering should continue as it does for saves, rather than restarting. If it restarts, the next F9 reuses the early numbers and can overwrite scenes already written this session.

Today returnToStartUpValues resets most of ProgramState to defaults, including the screen and help records. It preserves ps.show.saveCounter by copying it into a local before the reset and writing it back afterwards, and then it calls runStartUpSequence. The show state is getting a new field, sceneCounter, which holds the N of F9's next sceneN.json, runs from 0 to 999, and is not recorded. The show state is probably one of the records that gets reset, so unless sceneCounter is saved and restored the same way as saveCounter, it drops back to 0 and F9 starts reusing scene numbers.

I'll follow the existing pattern for saveCounter: capture sceneCounter alongside it and restore it before runStartUpSequence. I could exclude the counter from the reset in some other way, but mirroring the save counter keeps both counters handled in one place. The 0 to 999 wrap belongs to the F9 code, which I still need to check. A test should take several scenes, return to start-up values, and confirm that the next scene number continues from where it was.